Extracting an archive writes each file directly under its final name. That is risky when the name already exists. A failed item, a full disk or an exception leaves a half-written file where a good one used to be. An existing hard link shared with another tree gets its contents changed there too. A read-only file, or the archive being read, can also be damaged. Extraction should leave the old file exactly as it was until the new one is complete, and then replace it in one step. It should leave no trace when an item fails.

Today the extractor opens the destination through TFileStream, which holds an ordinary handle and closes it in the destructor. The bytes go into whatever file sits under the name, so an existing file is partly overwritten before we know the item succeeds. I want a stream that writes somewhere else and claims the name only on request. It derives from THandleStream so the pipeline can use it as before. The platform work stays in the file system layer: FileCreateReplacement makes a fresh file in the same folder, either unnamed or under a hidden temporary name. FileCommitReplacement renames it over the target in one step, replacing a file or a link without following it. FileDiscardReplacement cleans up. The constructor raises EFCreateError with the OS's reason. Commit raises through RaiseOSError, and a second Commit does nothing. The destructor closes the handle and discards the file unless it was committed.

The pipeline asks for the position around every item, and the file is only ever written in order. So I keep FPos myself and answer a Seek with offset 0 from soCurrent without a system call. Other seeks still go to the handle and update FPos when they succeed. The extraction code then has to switch to this stream. It must set time and mode on the handle before Commit. Tests should show that an existing file and its hard-linked twin are unchanged after a failed item or a stream destroyed without Commit. They should show no temporary file is left behind, and that a link at the name is replaced rather than followed.